The PERT mode fit, which finds the best mode for fixed ends, carries its own hand-written golden-section loop with a fixed step count. The line-minimum library already has a golden-section search, but only inside its grid-then-sections routine, so it cannot be used on a known bracket alone. This leaves two copies of the same search to keep in step. I want one bracket-only minimiser in the line-minimum library that also reports the function value at its answer. The PERT fit should use it and get the same mode and likelihood as now.

Today PertModeForEnds minimises the convex negative log-likelihood over the first shape, from 1 to ShapeSum − 1. It runs its own golden loop for a fixed GoldenSteps of 64 sections. On equal inner values it keeps the left side. At the end it answers the lower of the last two inner points and sets nll from fmin of their values. GridGoldenMinimum in the line-minimum code runs the same sections with the same equal-values rule, but inline, after a grid scan, stopping at a width tolerance and polling f through Polled. The search exists twice, and the only reusable form insists on a grid first.

I'll lift the sections out of GridGoldenMinimum into GoldenSectionMinimum. It takes left, right and a tolerance, returns the lower last inner point (the first of equal values), and writes f there into value. It throws neError for ends that are not finite and ordered, or a tolerance that is not positive. GridGoldenMinimum keeps its own checks and grid scan, and still falls back to the grid point when the sections end no lower. The PERT fit then calls the new function with nll as the value, so nll is f at the very point returned. Because the new routine stops on width, not a count, I replace GoldenSteps with ModeShapeTolerance at 2e-13. Sixty-four sections leave about 4e-14 of the width-4 bracket, about 1.6e-13, so the stopping point stays about the same. The exact loop condition still needs a check against that count. Evaluations now go through Polled, and I should look at what that does with a non-finite likelihood.

The tests should check a kink at 0.3 found within a 1e-12 tolerance, with value equal to f at the answer. They should check that a falling line on [1, 5] is led to its right end, and that reversed ends and a zero tolerance throw. The existing GridGoldenMinimum and PERT fit tests should pass unchanged.